The modem engine's presence test and data-mode handling are not real periphery handlers today. They are change callbacks wired into the engine's constructor, so they cannot poll, queue commands or serve the mode switchers like the other handlers do. They should become the engine's own first two handlers. Handlers also need a way to ask whether the pause after the last result is still running, apart from whether other handlers are busy. A derived modem engine needs to extend how components are taken over and removed.

Right now `IsEngineBusy` does two jobs in one pass. It checks the pause after the last final result: `AfterResponse` after OK, an intermediate line or a dropped line, `AfterError` after an error, and no pause for other results. Then it scans the other handlers. `ReleaseHold` works out the node time inline, as `ownNode_` time once ticking has started and `createdAt_` before that. A handler inside the engine that watches presence or data mode needs each of these on its own. The data-mode handler, for instance, has to know whether the result pause still runs without being told "busy" only because some other handler is waiting. So I split the pause check out as its own virtual `InResultPause`, and `IsEngineBusy` calls it first. I also move the node-time expression into `NodeTimeNow` so the handlers and `ReleaseHold` share one definition.

The constructor then builds the two handlers through `MakeHandler` and ties them to the `Changed_Present` and `Changed_DataMode` events. The data-mode record's bypass change goes to its handler, and both mode switchers are registered against it. `Assign` and `Notification` become virtual, probably so a derived modem component can take over and drop its own parts as well. The header comment has to name the two built-in handlers.

For the tests, `InResultPause` should be true at the last moment of the pause and false one tick after it. `IsEngineBusy` must still report busy during the pause. After the pause I no longer expect it to go idle, because the built-in handlers may still be busy. Rigs that count idles or hints have to settle first and clear what the built-in handlers produced.